When the quest log opens beside panels that are already open, its close box has to work where it is drawn. Today the close-box behaviour is only checked with the log at its default place. It should wait for the mouse release, close the log, and return any item on the cursor to the hero's first free backpack slot. Nothing confirms that the close box follows the panel when it is shifted. A close box that misses its hit area, or drops the held item, leaves players stuck or loses items, so the shifted case needs coverage.

The fixture's SetUp installs a mouse-wait hook that clears g_mouse_left and counts waits in g_waits. It also calls reset_text_window on g_message_window, and an extra TearDown override does the same before handing off to log_panels_test::TearDown. The close-box case lives in its own test. That test gives the hero one item, marks it as held on the cursor from backpack slot 3 on side-panel page 2, and presses at (300, 65) with the log at its default place. Nothing in the suite presses the close box once the log has been pushed aside by other open panels. The first test opens the log beside those panels, where its geometry is shifted by 315 pixels.

I want the close-box check to run in that shifted layout, so I am folding it into the end of the beside-open-panels test. Its state is already arranged there and the text window has just been fitted. The press moves to 315 + 300 horizontally at the same height. The assertions stay the same: exactly one wait for the release, quest_log_open back to zero, the held item placed at backpack index 0 (the first free slot, not its original slot 3), and held_origin reset to k_code_none. I am leaving the default-position press behind rather than keeping both tests. The shifted case is the one that can break when the hit test ignores the panel offset. The test name changes to describe what it now covers.

The fixture's text-window resets go at the same time. I still need to confirm that the base fixture, or whatever owns g_message_window, leaves it clean between tests. If it does not, the assertions on word_count and words[4] could pick up stale state from an earlier test. I should check that before relying on it.

Edge cases worth keeping in mind: the release wait must be counted once, not per frame. The item goes to the first free slot even though held_origin says 3. The side-panel page being 2 must not send the press to some other control. The ten-quest scroll test is left unchanged and still presses at (293, 95) against the unshifted bar.